Reload Dashboard (Ctrl+R) is meant never to send a form again: on a page that answered a form post, it loads the page's own address (or a given http/https one) by GET. It fails when the answer comes back through the history instead of from a fresh post. Going back or forward to it from WebKit's back/forward cache, or to a history item the answer added itself, leaves the window thinking it shows an ordinary page, so a reload posts the form again without asking. The reload should avoid resending in every one of these cases.

Today the window keeps two flags. loading_post_answer is cleared when a load starts and is probably set where WebKit asks about the response, when the request was not a GET. At commit, shows_post_answer takes its value, and reload_on_main checks shows_post_answer to decide between loading the address by GET and reloading. That works for a fresh post, because WebKit asks about the response and the flag gets set before commit.

The cause is that a page brought back from the back/forward cache needs no request at all. WebKit starts and commits a load but never asks about a response, so loading_post_answer stays false from the start and commit copies that false into shows_post_answer. The answer page is showing, but the window believes it is a plain page, and Reload Dashboard sends the form again. A second gap is that a navigation inside the page (pushState, a fragment) adds a history item with no load at all. Going back to that item from another page is again a cache restore, and nothing records what that item is.

The fix is to attach the fact to the page's history item and stop keeping it on the window. A post answer keeps its item wherever it comes back from. I tag the WebKitBackForwardListItem with object data under a fixed key and read it from the current item when reloading. loading_post_answer becomes an optional that stays empty until WebKit asks about the response. At commit I write it onto the now-current item only if it is known. A restored page leaves it empty, so its item keeps its earlier mark. A fresh GET load writes false, which clears any stale mark. I keep the optional and do not drop the window state entirely, because the commit still has to tell "known not a post" apart from "never asked".

For items added with no load, I listen to the back/forward list's "changed" signal. When the added item is the current one and no top-level load is pending, it belongs to the page already shown, so it copies the mark of the back item, the one it was added after. The load_pending flag guards this. It is set at start and cleared at commit and at finish. Without it, an item added by a real load could inherit the previous page's mark before commit sets it correctly. It also means a load that fails before commit does not leave the guard stuck, since finish clears it.

Other things need to change too. shows_post_answer goes away. The initializer in create_window_on_main takes load_pending and a nullopt loading_post_answer. The new handler is connected on the view's back/forward list, so window_destroyed must also disconnect handlers by entry on that list, or a late "changed" signal could reach a freed entry. The doc comment on reload_page in the shell interface should say the rule holds however the answer came to be shown.

The test should cover each way an answer returns from the cache. An answer goes on to another page, which goes back to it. An answer goes back to the dashboard, which goes forward to it. An answer adds its own history item, goes on, and the other page goes back to that item. The answer page should report each showing and whether it was restored, so the test knows it really came from the cache. After each restore, Ctrl+R must produce a GET and no second post at the worker.